TSpider::Crawl is marked by bare numbered comments ("// 1, 2", "// 3", "// 4", "// 5", "// 6:", "// 7"). They point to a list that nobody reading the function can see, so they say nothing about what each stage does. A maintainer has to reverse-engineer the crawl loop to learn where the fresh start, the run condition, the listing rule and similar steps live. Each of these markers should become a short plain-language comment saying what that stage does, so the function reads on its own.

Crawl is long, and the only guides through it are numbered markers. One of them, "// 6: what the page says to crawlers…", carries a little text. Most are a bare number. Whatever list those numbers once indexed, the function gives no clue to it. I want each marker to describe its own step, taken from what the code right below it does. The reset is m_SpiderCancel = false, then ClearSpiderLists and m_Ahead.Reset, with QueueURL(start…) leaving only the start address in the queue. The run is guarded by m_SpiderRunning, with StopAt(TCrawlLimit::Time) inside the loop. The setup reads FollowQueryParts and FileTypes from m_Profile. The loop body fetches a page, calls Judge and FollowJudged, then applies the listing test on LastURLSegment.

I can't cross-reference the numbers to anything, so I'm not adding a key for them. Self-contained comments are simpler. The listing comment has to match the condition exactly: the loop skips a page when its last segment contains a '.' and MatchesFileTypes fails. So a page is listed when the segment has no extension or has one of the profile's types. For marker 6 I only drop the "6:" prefix and keep its existing wording.

No behaviour changes, since only comments are touched. A test isn't useful beyond the build still compiling. I'll check whether any other file or document refers to these step numbers. If one does, it needs updating too.